The main-window tests keep calling test::controlsOf(w) again and again inside one test, even inside one statement, just to reach buttons, boxes and actions. This makes them noisy and hard to read. Each test should look up the window's controls once and reuse them, without changing what the tests check.

In this shutdown test, each pass of the loop builds a MainWindow and then reaches its controls through test::controlsOf(w). It does this once to click playPatternButton and again to trigger exitAction. The other test files do the same thing far more heavily, even calling it twice in one mouseClick. The fix I want is a small holder, test::MainWindowControls, built from the window once per test. Each test then keeps it as a const local named ui and reads ui.playPatternButton, ui.exitAction and so on. A local reference to controlsOf's result might also work, but I'm not sure what controlsOf returns. A named type keeps every test file the same.

The holder has to be built after w inside the loop, so each pass binds to its own window. It must not outlive the window. Apart from that, behaviour stays the same. The existing checks, that the pattern is playing and that the closed signal fires once on either exit path, stay as they are.